The fileops tests carry their own fork-and-pipe helper for running a snippet in another process and reporting back a result. Other test suites need the same thing, so this logic should live in one shared test-support place instead of being copied into each test file.

Right now this test file defines `InChild` in its anonymous namespace. It opens a pipe and forks. The child runs the body, writes the int result to the pipe, and calls `_exit(0)`. The parent reads the result, falling back to -1 on a short read, then reaps the child with `waitpid`. If `pipe` fails it returns -1. Helpers such as `OpenInOtherProcess` call it so they can watch cross-process open behaviour. The helper is generic and has nothing to do with fileops, so I am moving it into a shared header under tests/support and including that header here. A reusable fixture class might look like a fit, but tests only need a plain function, and a fixture would tie unrelated suites to this one.

The shared version has to keep the same name and behaviour so the callers here don't change. That means -1 on pipe failure or a short read, `_exit` in the child so gtest teardown doesn't run twice, and always reaping the child. A fork failure (pid -1) isn't handled explicitly today and probably deserves a look while I'm moving it. The includes for `fork`, `pipe` and `waitpid` should come with the helper, and this file's now-unused includes may be dropped. The build target for the support code needs updating too. A small test should pin down that the returned value round-trips and that a child which dies before writing yields -1.